The state snapshot for the front-desk page is rebuilt after every desk action. Even when only one member is stale, the whole list is re-serialized: every room, guest, stay, charge and payment, changed or not. With large lists this makes each refresh slow. A refresh should only pay for the rows that actually changed, and the reply must stay byte-identical to the full BuildStateJson() output.

Right now TStateSnapshotCache keeps each of its kParts members as JSON text, together with a mark per member. It rebuilds only the members whose content version moved, so a charge redoes the stays and the recent charges, but never the rooms or the guest list. Within a stale list, though, every row is converted to Json and dumped again. Most of those rows are unchanged: one charge touches one stay. So I want to keep each row's text as well, keyed by record id, and reuse it when the freshly read record compares equal to the one kept. Comparing records is cheaper than building and dumping Json. Because the comparison is on the whole record, any field change forces a re-dump, so the output stays exactly what the plain path gives.

The per-row state, which lives in the routes code, is templated over the record types. So the header only forward-declares a RowCaches struct and holds it in a unique_ptr. That means the constructor and destructor have to be defined out of line. Copying is deleted, since a unique_ptr member rules it out anyway and copying a cache makes no sense. Ids that drop out of a list must be discarded, so the map is rebuilt on every pass. I also need to check that each record type actually has operator==. A test should pin down that the snapshot equals BuildStateJson() after each desk action: booking, charges, payment, checkout and room status. That includes the case where a row changes but keeps its id.